The form tests repeat the same two steps to open a form on a temporary ROM image. The screenshot tests are also inconsistent: only some check that the form fits the screen. The Unit screenshot test, for example, only checks that an image is produced. I want every form's screenshot test to confirm that the form renders and fits within the expected screen size, without copying boilerplate into each test.

Today the Unit screenshot test sets the ROM path on the app context's rom, then calls showForm with "Unit", checks that the title is "Units", and expects the screenshot to be non-empty. It never checks size. The Weapon and MAP tests bound the width at 1280 and the height at 800 themselves, while Unit, UnitSP, EWeapon and SPEdit skip that check entirely. Oversized forms in those tests can pass unnoticed.

Instead of pasting the two size assertions into each test, I'm using a shared helper that combines the screenshot with the size bound. It should probably keep the 1280 by 800 limits the Weapon and MAP tests already apply. Opening the form also becomes one TestApp call that takes the ROM path and the form name, so the path can't be forgotten. Each Renders test keeps its null check, and the Unit and UnitSP tests keep their title checks. The tests should establish that each form yields a non-empty screenshot and stays within the screen limits.